NumPy array arguments are read in place. Validation and the kernel both read the caller's buffer, often after the interpreter lock has been released, so another Python thread writing into the same array in the meantime can change what the kernel sees after the checks passed. Wanted: each array argument reflects the array's contents at the moment it was accepted, so that what is checked is what is computed on. The existing type errors for wrong dtype, wrong dimension and non-contiguous or misaligned arrays must stay the same.

Today `Array<T>::borrow` keeps a borrowed `Ref` to the ndarray. `values()` then hands back a span over `PyArray_DATA`, after checking `readable_in_place`. The only copy is for bool arrays that hold bytes other than 0 and 1, made through `zero_one_copy`. Callers such as `latlng_to_h3_numpy_body` pass those spans into `compute_without_lock`. The buffer can then change under the kernel: one thread's checks can pass on data that another thread rewrites before the kernel reads it.

I'll use the snapshot helpers from frame/snapshot.hpp. The array is copied into a `Snapshot<T>` inside the factory, which runs with the lock held, and the copy becomes the only thing the object keeps. I'm renaming `borrow` to `take` so call sites stop claiming a borrow. That means updating every call site: the trajectory, powerlaw, recast, interpolation, distance-matrix, h3, visits, radiation bodies, and the `NumpyColumns::take` forwarder with its header comment. For bool, `snapshot_of_flags` reads raw bytes with any non-zero byte as true. That replaces the separate 0/1 path and the `<algorithm>` and `<memory>` includes. Copying every array costs a pass over the data, but it removes a whole class of torn reads. A reader-side check would not, because nothing holds the buffer still.

The error order has to stay the same. Dtype and dimension errors come from `take`. The contiguity error still has to come from `values()`, because callers such as `query_settings` rely on contiguity being checked before the method. So `take` skips the copy when the array is empty or not readable in place and records that with `copied_`. `values()` returns empty for size 0 and raises "The given array is not contiguous or is misaligned." when nothing was copied.

Tests should pin down several things. Writing to the source array after `take` must not change `values()`. A strided or misaligned array must still raise only when `values()` is called. An empty array must give an empty span. Bool bytes of 2 or 255 must read as true.